If the published-generation record gets damaged and names a generation that was never built, say 9 when the directory stands at 4, builds keep trusting it. The record only moves forward, so it probably never catches up to the real generations, and the directory can end up naming a missing table. Pruning trusts the same record and could remove real generations. A record for a generation that is not whole should be ignored and logged so builds recover. Prune should refuse with a clear error.

Today BuildLocked reads the record through RecordedGeneration and passes it to CatchUpRecord as the bound. CatchUpRecord returns at once when the directory's sequence number is at or below that value, and it writes the record only when VerifyGenerationSum passes for the directory's generation. So a record ahead of the directory is taken on faith. If it names a generation whose checksums do not hold, catch-up does not happen until the directory's number passes it, and whatever later compares against the recorded value is probably held back too. I only need to doubt the record when it is greater than sequence.number. A record at or below it just sets the bound, and the catch-up verifies the directory's own generation anyway. In that one case I check the recorded generation's checksums. If they fail, I log an error and treat the record as 0, which already means "none", so the normal forward path takes over. Checking every record would add a checksum pass to each build for no gain. I'll move the verify step into a small GenerationIsWhole helper so CatchUpRecord and BuildLocked share it.

Pruning has the same weakness, since it computes oldestKept from the recorded number. PruneGenerations should verify the recorded generation and fail with "the recorded generation N is not whole" plus the checksum error. The header comment should say that removal needs a record whose checksums hold. For the build test, I'll write "9" into the record after generation 4, then expect build page 5 and a record of "5". For the prune test, the same damaged record should fail and leave every file in place.